The active filter calculator's results can give resistor values that cannot be built sensibly. Below 1 kΩ an op-amp cannot drive them, and above 1 MΩ noise and input current take over. Today the result is shown without comment. Such results should carry a short Finnish note under them. The note names the resistors and says which way to change the capacitor.

Right now the active routines' `lines` returns the component lines. `result` formats them, and the active branch of `compute` returns that text as it is, so an out-of-range resistor passes silently. I'll add a function that takes the same lines and returns warning lines. It collects resistors, meaning lines whose first name starts with R, that have a positive value under 1e3 or over 1e6. The low group and the high group each get their own message. Since R scales as 1/(2πfC), the low message says to pick a smaller C and the high one a larger C. Each message breaks into two lines so the narrow result column shows it whole. When every resistor is within range, the list is empty.

A value of exactly zero or below is skipped, because refusing those is up to the result text. In `compute`, warnings are appended only when the text isn't a refusal and `lines` succeeded, and the result itself stays unchanged. Tests should pin down the exact thresholds (1 kΩ and 1 MΩ), the grouping of names, and that no warning appears when values are in range.